The tool's palette-file loading lives only inside this program, so other tools and tests that need the same colour table (palette words plus octree) must copy it. The reading should be shared, so every headless user builds the colour table exactly as the show does.

Right now this file has its own LoadPalette. It reads PALETTE_FILE_WORDS 32-bit words from the file into a vector and returns null if the file won't open or the read comes up short. Otherwise it passes the words, with the octree flag, to CreateColourTable. main calls it when options.palette is set and prints "cannot read the palette" on failure. Nothing about it is specific to this program, so I'm moving it unchanged into the shared headless header as headless::ReadPalette, next to StopEngine. The header then needs <cstdio> and <vector>. The body stays as it is: same word count, same tags, same null return on a short read. That keeps main's error path exactly the same.

The only call site is main, which now uses the headless name. A test should pin down that a complete file yields a table and that a missing or truncated file yields null. Other tools that still read palettes their own way probably need a look too.